Scripts run by the host should be held to a step budget and a memory limit that an installation can set, so that a runaway or memory-hungry script cannot hang or exhaust a session. Today there is no way to set these per installation. The values should come from the global settings "Scripts"/"StepBudget" and "Scripts"/"MemoryLimitMB", falling back to production defaults when unset. A malformed value should be reported as an error that names the setting.

Right now StartModules makes the user access current and starts the modules, and nothing tells the script engine about any installation limits. Each engine is built by its own caller, scattered across modules, and the script layer now keeps process-wide defaults that every new TfsScript picks up in its constructor. The natural point is the session: once the user is set in StartModules, I read the two settings and push them through TfsScript::SetDefaultLimits before the modules start. That way every engine made afterwards, including ones created during module start, gets them. Configuring each caller would leave gaps. I also make the reading a public method, ApplyScriptLimits, so a test can call it directly after writing settings.

The values are read from HostGlobalSettingsRef under "Scripts" and trimmed. Empty means use the default: TfsScript::ProductionStepBudget for steps, and ProductionMemoryLimit shifted down to megabytes for memory. Anything that does not parse, or lies outside 1 to a cap, throws an Exception naming the key, the bound and the text. I cap steps at 2^50 and megabytes at 2^20 so that megabytes << 20 cannot overflow. A test should pin down three things: a tight budget stops an infinite loop even inside try/except, a 16 MB limit stops a huge SetLength, and a value like "lots" gives the exact error text. Afterwards the test restores the production defaults.